The review queue is computed from scratch every time any part of the window wants it. Today `currentTask()` builds the full queue of card IDs just to read its head, and other views ask for it too. For a deck that hasn't changed, the queue should be computed once and shared. It must be recomputed whenever a different deck is published, whether from a local edit or a reload.

At present, `TaskStore::currentTask()` calls `TallowinReviewQueue::ids(*m_document)` on every call when no pile carousel is active. It copies the whole vector into a local only to take `front()`. Since several parts of the window ask for the queue, this work repeats for a deck that is unchanged. The document is an immutable `shared_ptr<const TallowinDocument>`, and every change goes through `setDocument`. That makes one cache tied to the published document reliable, provided `setDocument` clears it. So I'll keep a `mutable std::optional<std::vector<std::string>>`, fill it lazily in a const accessor that returns a reference, and reset it right after assigning `m_document`. `currentTask()` will then use that accessor. I prefer caching per published document over caching per caller or recomputing inside each view, because publication is the single point where the deck changes.

The test should check three things. First, the accessor returns the same object on a second call. Second, the queue updates after `remove` and after `nextCard` reorders cards. Third, after another program writes the deck and `reload()` picks it up, the queue reflects the new state. I should also check probably whether anything else assigns `m_document` without going through `setDocument`, because that would leave the cache stale.